The setup engine has no way to learn where its own program file lives. So the installer cannot find the source directory next to the executable, and message boxes cannot carry the program's name as their title. The system information interface should report the program's full path, or an empty string when the system cannot tell.

Today SystemInfo answers only three questions: the computer name, the user's LCID and the local time. PosixSystemInfo implements all three, and tests use a fixed fake. The install helper needs the program's own path for two things. It derives sourceDir from the directory of that path, and ShowMessage uses the file name minus its extension as the dialog title. I am adding the path as another pure virtual on SystemInfo. Reading it directly in the helper would get around the platform abstraction, and tests could no longer pin it.

The contract has to say that the result is empty when the system cannot give the path. On POSIX this probably means reading /proc/self/exe, and that can fail. Callers such as DirectoryOf and FileNameOf then need to cope with an empty string. That still needs a look.

Every implementation of SystemInfo must override the new function. That includes the fixed test double, which gets a programPath field. A test should check that sourceDir comes from the directory of that path. It should also check that the message title is the file name without its extension, and how both behave when the path is empty.